The explain report asks every program about every duplicate group in one format, guessed from the file name alone. That is wrong for files a program finds through its own format. dvips looks up config.ps as a dvips config file, and bibtex looks up mine.bst as a bst file, so the lookups reported for those programs do not match what kpsewhich says for them. It is also misleading for files a program never reads, such as updmap.cfg or a .bst under latex. The report then says those programs find nothing, and copies that no listed program reads are counted as unreachable, which can fail a run that uses -fail-on.

Each program should be asked in the format it really reads the name in, and the report should say which format that was. The report should also say plainly which programs do not read that kind of file, and when none of them do, name the programs that do. Copies that no listed program reads should not count as a finding.

Today `add_groups` computes one format per spelling with `lookup_format` and pushes it into a flat `lookups.formats`. `look_up` hands that same vector to `hits_for` for every program, both in the forked child and in the parent, so each program runs `lookup_all` in the same format. `record_hits` also uses that single format in `suffix_added_p` to tell suffix-added hits from aliases. `find_findings` marks a group unreachable whenever an ok member has an empty `reached_by`. So a file that latex simply never opens looks like a reachability problem.

The cause is that the format depends on the program as well as the name. My plan is to make `lookup_list::formats` a vector per program, indexed the same way as `names`, and fill it in `add_groups` by asking the readers module for each program's format. I pass the program, its engine from `format_engines`/`engine_of`, the spelling, and the name-based format as the fallback. A value of -1 means the program reads no such file. `hits_for` then skips `lookup_all` for -1 and pushes an empty hit list, so the positions in `hits` stay aligned with `names`. `look_up` passes `formats[p]` to each program in all three places it calls `hits_for`. I considered simply filtering programs out before the lookups, but that would break the per-program indexing that `hits`, `done` and `g.hits` all share.

In `record_hits` I only act on the first spelling, the group's own name, because that is what `g.hits[p]` describes. If the format is negative I set the kind to not-read. Otherwise I record `format_name` of the program's format on the hit, so the JSON can show it. The empty hit list then just continues as before. `suffix_added_p` must also take `formats[p][k]`, since suffix rules belong to the format that was actually searched. I still keep `g.format` from the name-based format, and I add `g.format_number`, so the printer can list the readers of that kind.

In `find_findings`, a group is unread when every program's hit is not-read. An unread group should never be flagged unreachable. Only the group-wide case is exempt. If dvips reads config.ps but latex does not, a copy dvips cannot reach is still a real problem. The summary count in the output code needs the same `!g.unread` guard, or the totals will disagree with the flags. `print_hit` should skip not-read programs, and the printer should gather them into one line, using a kind text such as "web2c files". That line names the readers only when the group is unread. The new hit kind also needs a JSON key appended at the end of the key table, in the same order as the enum.

Edge cases: an empty program list makes `std::all_of` return true, so a group would be unread with no programs at all. That is probably harmless, since there are no hits to print, but it is worth a look. Alternate spellings of a name a program does not read get no lookup either, which is consistent. The format a program reports for the name may differ from the one used for its other spellings; that is intended.

Tests should compare the JSON lookup for config.ps under dvips, updmap.cfg under updmap, mine.bst under bibtex and mine.ist under makeindex against kpsewhich run in the named format, checking both the path and the format field. They should also check that latex reports not-read for config.ps, updmap.cfg and mine.bst. A run on updmap.cfg with the default programs and -fail-on=any should exit 0, print the one-line "do not read … read them" sentence, and report zero unfound members. I would also check that every format in the readers table is one kpsewhich knows for that program.